The reuse pass takes EQU statements over from earlier passes. It then restores the label's value from the end of an earlier pass. When a label is assigned more than once, a statement can see the wrong value, so the output may differ from a full assembly. EQU, "=" and ":=" should be assembled in every pass, with no reuse, so results stay correct.

At present, notereuse counts an EQU as reusable in pass 0 and pass 1 next to the byte-making statements. Each statement keeps a symbolvalue, recorded in setsymbol. When reuseorencode takes an EQU over, it sets the label back to that stored value. The trouble is that a label set more than once in a pass holds, at each statement, the value of its last assignment before that statement. A single value stored from an earlier run cannot stand for that. I could try to store one value per position or per pass, but that adds bookkeeping for a tiny saving. Running EQU every time is simple and always right. So I drop the di_equ allowance from both the pass-0 and pass-1 conditions. I also remove symbolvalue, its write in setsymbol and the restore in reuseorencode, and I rewrite the comment to say why.

Then the test's takeover count for the structure-instance case falls from 5 to 3. K's EQU no longer counts in passes 1 and 2, leaving "ld a,K" twice and "dw $" once. I rewrite the case's comment to match. The test runs with reuse both on and off, which should still check that the bytes match a full assembly.